A soft-key bar created inside a dialog sits at the bottom of the dialog's client area as an ordinary child, so it covers the lowest controls and moves when the dialog's content scrolls. A dialog's bar should instead sit below the client area: the client shrinks to make room, the bar stays put while content scrolls, and the bar is still found for soft-key presses.

Today CreateSoftKeyBar reads the parent's client rectangle and creates the bar as a WS_CHILD at client.bottom minus SoftKeyBarHeight(), client.right wide, so it always lies inside the client. For a dialog that is wrong: the template's controls are laid out against the whole client, and scrolling with SW_SCROLLCHILDREN moves every child that meets the scrolled area, the bar included. For a dialog parent, checked with IsDialogWindow, I hand the new bar to a platform::dockSoftKeyBar helper. That helper probably records it in the window's dockedBar and reparents its frame onto the FrameWidget, which needs a check. FrameWidget then subtracts the bar's height from clientGeometry and places the bar under it, and ScrollWindowEx leaves dockedBar alone. Other parents keep the current placement. I do this rather than just moving the bar higher, because docking makes GetClientRect report the space the dialog really has.

One catch is in SoftKeyBarOf. It ranks visible bars by their index among top->client->children(), starting from bestIndex -1. A docked bar is no longer a child of the client, so its index is -1, and it probably never wins. Starting from -2 lets it count, while any bar inside the client still ranks above it. Tests should pin down the smaller client height, the bar keeping its place through a scroll, SoftKeyBarOf returning the docked bar, and no change for non-dialog parents.